Repainting the drawing view costs too much. Its cached picture is always built as premultiplied ARGB, so every paint blends it onto the window pixel by pixel, even though the picture is opaque and the window image is usually RGB32. Blank images should allow the cheaper format.

Today BlankImage always makes a Format_ARGB32_Premultiplied image of the given logical size and fills it with the surface's background colour. The view keeps such an image as its snapshot and calls drawImage with it on every paint. When the window's backing image is RGB32, as it is on most displays, Qt has to blend each pixel. The picture is fully opaque, so if the snapshot matches the target format the draw becomes a row-by-row copy. I want the view to choose the format, so BlankImage gets a format parameter. Its default stays premultiplied ARGB, which keeps every other caller, such as export and rendering, unchanged.

Because the parameter's type is QImage::Format, the header can no longer get by with a forward declaration of QImage. It has to include QImage. In the view, I pick RGB32 only when the paint device really is an image of that format, and fall back to premultiplied otherwise. Tests should check that the refreshed window is still pixel-equal to the picture painted whole.